The header control falls short for derived headers such as a list view's. An item has no column identity, so after the user drags items to swap them, a derived control cannot tell which column an item belongs to. Items cannot be hidden. A width given in dp is turned into pixels as soon as code sets or reads it, so the dp form is lost. Item XML that uses "userData" instead of "data" loses its value, and text with surrounding whitespace is kept as is. I want stable column indexes, hideable items, dp widths that survive, and both attribute spellings accepted.

Today SHeaderCtrl reads its items in InitFromXml. It first calls SWindow::InitFromXml and then walks <items><item>, taking text, width, sortFlag and only the "data" attribute. Each Item holds text, its translation, a layout width, the sort mark and data, and nothing else. The only width setter takes pixels and stores them as px. A width the XML gave in dp therefore becomes px as soon as code resizes it, and nothing gives back the width as written. Hiding a column and keeping a column's identity across swaps are not possible at all.

I'll give Item an order and a visible flag. InsertItem shifts up every order at or past the insert index and gives the new item that index. DeleteItem shifts down every order above the erased one. Swapping moves whole Items, so the order travels with the item. I still need to check that the swap code moves the full struct and does not rebuild it. GetItemWidth returns 0 for a hidden item, so hidden items take no room. GetItemRect, hit testing, GetTotalWidth and painting still need a look to make sure they skip hidden items and do not draw a zero-width sliver. There will be a second SetItemWidth that takes an SLayoutSize and rejects negative values, and the pixel overload will forward to it. A matching getter returns the width as given.

I'll move item parsing into a CreateChildren override and stop using InitFromXml. That way the base class probably never handles the <items> node as child windows, and derived headers get one clear place to read their own columns. Two more things go in: an OnScaleChanged override so dp widths are laid out again at the new scale, and an IsFixWidth accessor so derived code can respect fixWidth. Text gets trimmed before ResolveValue, and "userData" is used when "data" is absent.

Tests should pin down the order numbers. Inserting at 0 bumps every existing order, deleting renumbers what is left, and a swap keeps each item's order. A hidden item reports width 0 and is skipped by hit testing. A dp width reads back unchanged and scales with the control. Negative widths are refused. Both "data" and "userData" load, and padded text comes out trimmed.